Several tests check what happens when a file cannot be fully written. Each one shrinks the process file-size limit and ignores the oversize signal by hand, then puts both back. If a setup check fails partway through, the early return skips the restore, and every later test in the process runs crippled. The same setup is also copied across three test files. I want one shared way to impose the limit that always undoes itself, so a single failure cannot spread to unrelated tests.

Today PhotoTest.PhotoThatCannotBeWrittenLeavesNoFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096 with setrlimit. It then calls save_photo with 70000 bytes and restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The settings test and the Qt window-preview test copy the same sequence, and a failing QCOMPARE leaves the same gap there. A scoped object that takes the limit in its constructor and restores the old limit and handler in its destructor closes that gap wherever the test leaves. I'm calling it FileSizeLimit. It needs a way to report whether the limit took, so callers can assert on active(). The Qt test wants lift() as well, because it must drop the limit before pressing IDC_STOP, not at the end of the scope.

In this file I want the limit's scope to cover only the save_photo call inside the test_capture_stdout lambda. The capture itself then probably no longer runs under the small limit, which is cleaner than the old ordering. An ASSERT_TRUE inside the lambda only leaves the lambda, so save_photo is skipped and the test still fails. The checks stay the same: save_photo returns false, error is EFBIG, and the folder is left empty. The now-unused sys/resource.h and csignal includes go. The helper's header path differs between test files, so its include paths still need a look.